Backgrounds composed from files, the season and month pictures with another drawn over the bottom, are kept at 32 bits a pixel. They are opaque, so the fourth byte of every pixel is wasted. These are among the largest allocations the program makes. The wish is to hold such opaque whole-from-file pictures in a smaller form, a quarter less memory. They should still draw, scale, mask and crop correctly, with unreadable parts still white and the screen looking exactly as it does now.

Today the picture header says a picture's pixels are always in QImage::Format_RGB32. The composer builds its canvas in RGB32, copies rows assuming four bytes a pixel, and fills white with qRgb values. The scaled JPEG path decodes into RGB32 too. Backgrounds are opaque, so Format_RGB888 carries the same information at 24 bits. Drawing it onto a 32-bit surface should cost little. I'll name that form once in the header, as an inline constexpr next to the Impl, so the composer and the scaled decoder agree on it.

I won't convert everything to 24 bits. Instead I'll relax the contract: a picture's pixels are RGB32, or the opaque form when made whole from files. Every reader that assumes four bytes has to cope. Drawable() builds ARGB only when there is a mask or a transparent colour, and it should first convert Image() to RGB32. The unmasked path still returns the pixels as they are. Part() walks rows at four bytes, so it converts too. SmoothScaled gets a same-size shortcut that returns the image shared in its own form. Otherwise it converts to RGB32 before scaling, because Qt's smooth box filter is built around 32-bit pixels. The header comment for SmoothScaled and PictureMadeLater has to say this.

In the composer, CopyTopRows should wrap its row view in the canvas's format. It converts a source's pixels when the formats differ and copies width times depth/8 bytes. White() can memset each line to 0xFF, which is white in either form. Edge cases are damaged files, which are left white, and covers narrower than the base. Tests should pin that composed backgrounds and the panels drawn over them give the same pixels as before.